The promotion tables the demo generator writes (Promocion_1x, Promocion_Clasificador, Promocion_Pv) leave their registration-date columns empty. Prm_Fecha_Alta, Pc_Fecha_Alta and Pp_Fecha_Alta are never filled, so generated databases do not look like real ones. The database dump used in tests also has to skip those columns to stay stable. Every generated promotion row should get a registration date that is deterministic and fits its schedule: ten days before the promotion's first day. That way the columns hold meaningful data and tests can compare them like any other column.

Today the PromotionWriter constructor sets up batch inserts for Promocion_1x, Promocion_Clasificador and Promocion_Pv. Each column list ends with the schedule columns: first and last date, opening and closing hour, application days, and Es_Cve_Estado. The shared helper schedule_values in the anonymous namespace writes those six values in that order for every table. None of the lists includes the *_Fecha_Alta column, so the generator never sets it. Whatever the table leaves there probably isn't stable from run to run, and that would explain why the test dump currently skips any field whose name ends in "_Fecha_Alta".

Every one of these tables already ends its list with the schedule block, and every row goes through schedule_values. So the cheapest consistent fix is to append each table's own alta column (Prm_Fecha_Alta, Pc_Fecha_Alta, Pp_Fecha_Alta) right after Es_Cve_Estado, and have schedule_values emit one more date_time. I would rather do that than fill the date separately at each call site, which would repeat the logic three times and let the column order drift. The value is add_days(s.first_day, -10). Deriving it from the schedule keeps output deterministic and keeps the registration date before the promotion starts. Using the current clock would break reproducible dumps. I'll update the helper's comment to say the block now also covers the registration day.

Two points need care. First, Promocion_Pv_Clasificador, or any other table whose rows do not go through schedule_values, must not get the extra value. I have to check that schedule_values is only called for the three tables whose column lists I extend, or the count of values will not match the count of columns. Second, first_day is a date_time. I need to confirm that add_days takes a negative offset and handles month and year boundaries, since demo schedules near the start of a month will land in the previous one.

With the columns filled, the dump in the tests should stop skipping *_Fecha_Alta fields and include every column. A test should confirm that a generated database dumps the same way twice, and that each promotion's alta date is exactly ten days before its first date in all three tables.